A hosted plug-in's window is always resizable by the window manager, even when the plug-in's editor has a fixed size. The player can drag its frame, or Alt+drag it, to a size the editor cannot take. A plug-in window should be resizable only when its editor is. A fixed editor should keep its window at the editor's own size, and the window manager should be told that limit. A resizable editor should still keep a minimum size at which the title buttons stay reachable.

Right now HostPluginWindow calls setResizable (true, false) for every editor. It hands the frame a minimum through korvalune::leaveResizingToFrame, and it overrides childBoundsChanged. That override exists because JUCE rewrites the size hints whenever the editor resizes itself, which drops our minimum, so the override puts the minimum back with keepFrameMinimumSize. setVisible also works around the shared helper: it returns early when the state doesn't change, hides through juce::Component::setVisible so the native window survives (the embedded plug-in view lives in it), and calls showDesktopWindow only for showing. The fix is to make resizability follow editor->isResizable(), so a fixed editor's window is fixed too.

The helpers seem to be growing a fixed-size path. The test file checks hintsHoldLimits through hasFixedSize: a fixed window must advertise its own size as both minimum and maximum. The processor's own editor calls keepFixedFrameSize on its wrapper window when the editor itself is not resizable. showDesktopWindow now seems to take the show flag and handle hiding without giving up the native window. Given that, I can collapse setVisible into a single call to it, and I can drop childBoundsChanged along with its header declaration, on the assumption that the helpers now restore the limits themselves. I still need to confirm that assumption in the helper code.

Tests should check the hints for both kinds of editor: a fixed editor's window carries min and max equal to its size, and a resizable editor's window keeps the usable minimum. They should also check that hiding and showing again leaves the native window handle intact.